The property accessor's `invoke` entry point translates errors differently from the other automation servers. It has its own catch-all wrapped around one long method switch: automation errors pass through, and any other `std::exception` becomes a failure for the member. This copy can drift from the shared error handling and makes the dispatch hard to read. I want the accessor to report failures exactly as the other dispatch objects do. Its observable behaviour must stay the same: same methods, same argument checks, same per-element error codes in the batch calls, and same unknown-member errors.

Today `PropertyAccessorServer::invoke` first rejects any call whose kind is not `InvokeKind::kMethod` via `throw_unknown_member`. It then opens a try block around a switch over the dispids. The switch covers `kGetProperty`, `kSetProperty`, `kDeleteProperty`, `kDeleteProperties`, `kGetProperties` and `kSetProperties`. The catch clauses rethrow `AutomationError` untouched and turn any other `std::exception` into `fail(member, e.what())`. An unrecognised member falls out of the switch and hits `throw_unknown_member(member, kind)` after the try block. The logic is sound, but the exception translation is written out by hand, and the whole method body sits one indentation level deeper than it needs to.

The project already has `guarded_call`, which takes a member and a callable. That is the natural home for this translation, so I want `invoke` to delegate to it. I still need to confirm that it does what the local catch clauses do: rethrow `AutomationError` as is and map other standard exceptions through `fail` with the message. If it differs in some detail, that difference becomes the accessor's behaviour, and I want that to be deliberate. I prefer this to keeping the try/catch and only tidying it, because the point is to have one place that decides how foreign exceptions surface to automation clients.

The plan is to move the switch into a private member, `Call(MemberId, Arguments)`, declared next to `GetOne` and `SetOne` in the class. `invoke` keeps the kind check and then returns `guarded_call(member, [&]() -> Variant { return Call(member, arguments); })`. `Call` no longer receives the kind. Its fallback therefore passes `InvokeKind::kMethod` to `throw_unknown_member`. That is equivalent, because `Call` is only reached after the kind has been checked. I also need to check what `Arguments` is. If it is a view, passing it by value into `Call` is cheap. If it owns its elements, that pass makes a copy that may be worth avoiding.

One subtle shift: the final unknown-member throw used to sit outside the try block and now runs inside the guard. The kind check still happens outside the guard, as before. This is harmless as long as `throw_unknown_member` raises an `AutomationError` and the guard passes those through unchanged. I should confirm both. The inner per-element try/catch blocks in `kGetProperties` and `kSetProperties` stay as they are. They still turn an `AutomationError` from `GetOne` or `SetOne` into `kAccessorInvalid` entries. The computed-property check in `SetProperties` still produces `kAccessorComputed`. Non-automation exceptions thrown inside those loops still escape the whole call and are translated at the outer level, exactly as before.

Nothing outside the class should need to change for this. The header gains the private declaration, and the public `invoke` signature stays as it is. I will move the method bodies verbatim so that argument-count limits and the `bad(...)` messages about arrays and mismatched lengths are unchanged.

Tests should pin down that each of the six methods behaves as before, including the per-element results of the batch calls. A non-method kind must yield the unknown-member error without touching the bag. An unknown dispid with the method kind must yield the same unknown-member error. A plain `std::exception` raised from the bag during a call must reach the client as the same failure, carrying its message, as it did with the local catch. An `AutomationError` raised by `RequireChangeable` on a read-only bag must arrive unaltered.